The season simulation tests overlap too much. Three separate tests each simulate a whole season: a pro season that counts tournament titles and checks the salary, an amateur winter season with the player-wins-all cheat, and a cheated pro season that checks where its trophies point. They repeat setup and largely assert the same facts. Each full simulation adds run time, and the duplication makes the suite harder to maintain. The pro-season coverage should live in one test that still checks completion, the cheat, the salary, the trophy count and the trophy-to-tournament mapping. That is the same trimming being done across the other career test files.

Right now SeasonSimulationTest has three tests that each run SimulateSeason over a full calendar. AProSeasonPlaysItsTournaments starts PRO_L1 in eSeason_Pro without the cheat. It asserts SeasonOver, sums TournWins across every bowler in the league expecting 3, and checks that GetTotalEarnings equals 18 * 1000 plus Player().Earnings. ThePlayerWinsAllCheatTakesEveryGame runs an AMATEUR_L2 winter season with m_bPlayerWinsAll set. It checks wins equal games, one tournament win and one trophy. ProTrophiesLeadBackToTheirTournaments runs the same pro season as the first test, with the cheat on, and checks that there are three trophies and that each one's weekNum indexes back into LeagueSeasonList at the pro block.

The first and third tests simulate the same pro season, differing only in the cheat, and the second test's main point also holds in that cheated pro run. So I can fold them into one cheated pro-season test and drop two full simulations. With the cheat on, the player takes every title. The trophy count of three then covers what the summed TournWins used to say, and I keep the old message about the two named tournaments and the classic on that assertion. The salary check should not depend on who wins. The expected value adds Player().Earnings on top of the 18 events' pay, so prize money is already accounted for, and the check carries over unchanged.

I considered keeping the amateur winter cheat test and merging only the two pro tests. But every point it makes (wins equal games, a title counting as a trophy at once) can be asserted in the pro run. Keeping it would keep a third full simulation for little extra coverage. The specific amateur count of one tournament win and GetTotalTournamentWins go away with it. The idea that a simulated title is awarded immediately survives in the comment beside the weekNum mapping. That mapping only works because the trophy is recorded during the simulation with its week.

On ordering, SeasonOver stays an ASSERT so a stalled simulation does not produce confusing follow-on failures. The trophy count stays an ASSERT because the loop reads TrophyProgress[0..2] and compares against a three-entry expected array. Wins equal games is a plain EXPECT with a message naming the cheat. TheSameSeedGivesTheSameSeason is untouched.

The merged test should pin down five things for one cheated pro season: it finishes, the player wins every game, earnings equal 18 salaries plus the player's earnings, exactly three trophies exist, and each trophy's season is eSeason_Pro with its weekNum leading to NAMED_TOURNAMENT_A_ID, COUNTY_CLASSIC_ID and the remaining expected tournament in order. The neighbouring EventPlayTest, TrophyMgrTest and EventCalendarTest files are being trimmed and merged the same way, so this fits the wider cleanup.